Saving a drawing as DXF only reports yes or no. When it fails, the user cannot tell why. The drawing may hold coordinates that are not numbers or are too large, the disk write may have failed, or the written file may not match. The save should report the cause so the user sees a message they can act on, the same way the other save paths in the project do.

Today TsgCADtoDXF::SaveToFile returns a bool. It is false when BuildContent rejects the drawing, false when the atomic save fails, and false when reading the file back does not give the same bytes. All three look the same to the caller. The other save paths, such as the road text writers and the project and template export, are moving to platform::TSaveResult, and SaveFileAtomically already returns one. So I return that result directly and lose no detail.

A content refusal becomes a ContentFault with a Korean message. The message asks the user to check the alignment for non-numeric or oversized coordinates. A failed readback becomes SaveFailed with EIO and the path, which needs <cerrno>. Success is an empty result. Every caller that tested the bool still needs a look, since it should now show the message. A test should cover each of the three failure causes separately, and confirm that a good save is still truthy.